On a clean daemon shutdown in Live Hardware mode, the exit writes watchdog_state.json to record the clean exit. If another process briefly holds that file, such as a virus scan or a backup, the write fails and the file keeps the old image. That image can still show a probe running, and the next start then counts a fault that never happened. The exit should retry the save a few times and wait between tries so a brief hold does not cost a false fault. If it still fails, the log and the event stream should explain what this means for the next start.

At present the Shutdown command makes one attempt to save the watchdog image marked as a clean shutdown. A Windows sharing violation ("being used by another process", os error 32) makes that attempt fail, and nothing tries again. The stale file on disk can still carry a pending_mv with the dirty boot flag set. The next start reads that as a probe that crashed. The one-shot and late-read code already treat the stale image as the truth when the file is held, which is why one missed write at exit is costly.

I plan to retry the exit save up to a fixed number of times, five in total, with a fixed delay between tries, and to name the delay as a constant, kExitWatchdogSaveRetryDelay, so the test can check it. The sleep has to go through the daemon's injected services and not a real sleep. Then the rig can record each wait and, through an on_sleep hook, switch the save result to ok partway through. That is the only way to make the "released after N waits" case deterministic. I am not adding a general retry wrapper around every save. The exit is the one save whose failure leaves a running probe on disk. If every try fails, I log a single line that quotes the underlying error, says it was tried 5 times at exit, and says the next start may count a fault that did not happen. The same line goes into the event stream with the "WATCHDOG! " prefix, placed before the clean-shutdown event.

The test should check several things. Releasing the file after two waits gives three saves and two sleeps. A file held throughout gives five saves and four sleeps, each using the named delay. Every saved image has clean_shutdown set and no pending_mv. The held case produces exactly the log line and events described above, and the released case produces no log line.